The window classes still have names like Formclk, FormConfig, FormConfigureAlarms and FormTonight, and their headers are named the same way. These names don't say what each window is for, so the code is hard to read for anyone new to it. The classes should get names that describe their role: the clock window, the configuration dialog, the alarm editor and the tonight window. Behaviour must not change.

This test file drives the configuration menu. It holds a Formclk built from context() as a fixture member. Inside singleShot callbacks it finds the modal dialog with qobject_cast<FormConfig *> on QApplication::activeModalWidget(). It then calls cmdFont_Click and cmdCancel_Click on that dialog. Once the classes are renamed to ClockWindow and ConfigDialog, and their headers to clockwindow.h and configdialog.h, this file stops compiling until it follows. So I update the two includes, the fixture member's type, and both casts. The calls themselves stay as they are. The cast matters most: qobject_cast relies on the meta-object, so the target type must be the renamed class, and since the old name no longer exists, a cast left at FormConfig fails at build time.

The same rename reaches every user of these classes. That includes the forward declarations and constructors in ClockTray, DesktopIntegration and SiderealAlarms, the bringToFront connection in main, and the alarms, tonight, multi-screen and translation tests. I am doing a pure rename, not adding typedef aliases under the old names, so nothing keeps the misleading names alive. The existing tests are the check. They should pass unchanged in what they assert, which shows that only names moved.